Sorting a list control by a column does more work than it needs to: the column text of each row is looked up again on every comparison, which adds up on long lists. Sorting should give exactly the same order as today, including keeping equal rows in their current order, while reading each row's text only once.

Right now the sorter keeps only the list and the column number. Sort first takes every top-level item out of the QTreeWidget, then runs std::stable_sort over the item pointers. The comparator calls text(m_nColumn) on both items for each comparison and passes the strings to ui::CompareSortTexts. A stable sort makes on the order of n log n comparisons, so each row's text is fetched and copied many times. My plan is to read every row's text once, in the constructor, into a vector that pairs each item pointer with its text. Sort then orders that vector and compares the cached strings directly. Only after sorting does it empty the list and add the items back in the new order. The column number is then only needed in the constructor, so the member goes.

The cost is that the sorter now holds a snapshot. If rows are added, removed or edited between construction and Sort, a row added later would be dropped and a removed one would be put back as a dangling pointer. The header needs to say that a sorter lives for a single sort. Calling Sort a second time still works, because the vector keeps the previous order and the sort is stable. Tests should cover ascending and descending order for each nType, ties keeping their original relative order, and the list afterwards holding exactly the same items.